The column-width tracker stores one long-text cache entry per distinct cell text. A column of thousands of dates or similar figure strings therefore keeps thousands of entries, even when the font measures them all alike. Those texts should share one cached width per shape.

Today FigureWidths::Width already turns digits into '0' and caches a width per shape. But that shape logic lives inside Width and is guarded by uniform_. ColumnWidthTracker::CellWidth still keys longTextWidths_ by the raw text, so every distinct date gets its own map entry and its own call to TextMeasure::TextWidth. I want to pull the shape-building out into a free function that fills a caller-supplied string and returns false when the text is not figures alone. Width then uses it, and the tracker can use it too, with a member buffer to avoid allocating on each call.

The tracker may key by shape only when the measure says figures measure alike. So TextMeasure needs a virtual that defaults to false, and ViewTextMeasure overrides it by asking its lazily rebuilt FigureWidths whether the font is uniform. That lazy rebuild moves into a shared helper. In the test, the putts text should be long enough to reach the long-text path, probably something like "1234-5678-90", and its column width should still equal TextWidth of the real text.